Closing the main window while a batch conversion is running stops the run at once, without asking. The partial result is kept, and the remaining files never start. That is easy to trigger by accident and costs the user their batch. A close during a run should first ask whether to stop the conversion and quit, with "keep converting" as the default. The question must not be hidden behind the always-on-top progress window. A logout or stop signal arriving while that question waits must still stop the run and close, because nobody is there to answer.

Right now endRunForClose returns false when no run is on. Otherwise it sets closeAfterRun_, calls run_->stop() and returns true. The close is refused, the run ends the way a cancel ends a pass, and the window closes once Button0Click's run returns. The existing test ClosingTheWindowEndsTheRunThenCloses pins exactly this, including that shell.events stays empty, "closing says nothing". That assertion is the behaviour I am changing.

The fix is a question before the stop. Three strings, the question and its two answers, go into the header as translatable constants so the tests can build the expected event text from them rather than duplicate Japanese literals. The answer "keep converting" is the default. I ask through the progress window, not the main form. The progress window sits above every other window, so a box owned by the main form would be hidden behind it. To reach it, Button0Click keeps a pointer, progress_, next to run_ and clears it when the run returns. The progress window's ask has to move itself aside while the box is up and come back afterwards. That part needs a look in the progress window code. The test checks it from inside shell.whileAsked by reading the progress window's visibility.

Signals complicate this. A logout or stop signal used to just close the window. If the question is already open, Qt ignores a close nested inside a close, so closing again does nothing and the session waits on a box nobody will answer. So I add endBySignal. It sets leaving_, dismisses open boxes through platform::dismissBoxes, and, if a run is on, sets closeAfterRun_ and stops the run directly instead of calling close(). With no run it simply closes. endRunForClose skips the question when leaving_ is set, so a signal-driven close that arrives first never asks. Whatever currently routes signals to close() probably needs to call endBySignal instead. I still have to check that wiring.

There are edge cases. If the user answers "keep converting", endRunForClose still returns true, so the close stays refused and the window remains open. The run then finishes normally, with both files encoded and the usual closing beep. If a signal dismisses the box, ask must come back as a negative answer. That is harmless, because endBySignal has already stopped the run and arranged the close.

For tests, the existing close test becomes ClosingTheWindowAsksThenEndsTheRunThenCloses. It answers yes through shell.questionAnswers and expects the events to be a beep followed by the ask line built from the three constants. It also expects the progress window to have been hidden while the question was asked. The rest of its checks stay: one encode, an empty destination, and settings saved.

A second test calls endBySignal from whileAsked during the question. It expects the same two events, the window closed, b never started, and the destination empty. A third test gates the encoder on a file. It lets the question fall to the default, checks that the progress window is visible again afterwards, then releases the gate. It expects two encodes, both outputs present, a beep after the ask, and the main window still visible. All three end with expectIdleAfterRun.